The sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some declarations and conditions wrap at a narrow width, while others of the same kind run longer on one line. Closing namespace comments also vary. Bring this header, and the files it goes with, to a single style with one space before trailing comments and a wider line limit. Nothing should behave differently, so later reviews show only real edits.

This header declares SettingsFileStamp, the SettingsFileStatus enum, SettingsFileContents and the SettingsFiles interface. Its trailing comments are placed two spaces after the code, for example on changedNs, on the stamp field, and on each enumerator of SettingsFileStatus, which is aligned at that width. The pure virtual writeTemporary wraps its last parameter onto a second line even though it would fit under a wider limit. None of this is wrong for the compiler. It is purely a layout matter, and it disagrees with the one-space comments and longer lines the rest of the project is being moved to. So I reformat rather than touch any declaration. I keep comment text and names as they are, and I do not reword or reorder anything.

The same rule has to land everywhere at once, or the inconsistency just moves. The POSIX implementation and the test double both override writeTemporary, and their wrapped signatures need the same treatment. The settings registry code has aligned enum comments, short switch cases, and if/else bodies to settle. The disc image header has aligned field comments. Every `}  // namespace` also becomes single-spaced. Joined lines must stay within the new width, and aligned comment columns get re-aligned to one space past the longest line in each run of consecutive commented lines. There is no behaviour to test here. What matters is that the build and the existing tests, such as the RegistrySave cases, pass unchanged, and that running the formatter again changes nothing.